Any question box can be asked without naming what Enter answers. It then silently falls back to "Yes", so a question whose "Yes" deletes, cancels or overwrites something can be accepted by a reflexive Enter. Every question should name its Enter answer where it is asked, and a forgotten one should not build.

Today ShowQuestionDialog, TMessageDialogForm::Prepare and the local RunBox all default defaultAnswer to QuestionAnswer::Yes. A caller that leaves it out gets "Yes" on Enter without any sign of it. That default is the cause, so I drop it at every level and let the compiler turn each forgotten answer into an error. A runtime check or review would only catch some of them. Inside this file, RunBox loses its default. The message handler passes QuestionAnswer::Yes explicitly, because a plain message's one button is btn_Yes and Prepare focuses the button of defaultAnswer.

Every call site then has to state its answer. The existing "Привязать?", "Определить?", exit and favorites questions keep Yes. The delete question in the test now names No. Any other callers in the project still need a look. A test should pin down with requires-based static_asserts that ShowQuestionDialog and Prepare accept the full argument list and reject it without defaultAnswer.